When a camera allows its width to change while it is streaming (the Aravis fake camera does), entering a new width in the camera settings window during live view leaves the new frames unshown. Live view should go on: the stream should restart with frames at the new width, the displayed image should keep updating, and the settings window should show no error. Users adjusting the region during live view currently lose the picture.

Today, with live view running on the Aravis fake, changing the Width spin box in the settings window leads to frames whose size no longer matches what the viewer expects. Those frames are probably dropped or never turned into the image, so the picture freezes even though the camera keeps streaming. The fix probably lives in the Aravis grab path or the live stream code: when the camera reports a width change during acquisition, stop and restart the stream so buffers and g_nWidth follow the new geometry, rather than rejecting the edit while streaming. Disabling the control during live view would be simpler, but the camera actually supports the change, so restarting is the better behaviour. I still need to check exactly where the mismatch is detected.

The edge cases matter: live view must stay checked, and nothing may leak into the settings window's message line. A width that needs a restart must not also trip an error path that reports a failure to the user.

The test pins that down in-process. It uses "aravis-fake", clicks IDC_INIT_GRAB_START, turns on ID_PICTURE_LIVE, and waits for a valid g_lastFrame. It then opens the settings window and finds the enabled QSpinBox named "Width", sets it to 256, and waits until g_nWidth is 256. It checks that ID_PICTURE_LIVE is still checked, that a frame with a new frameId arrives after the change, and that Message() is empty. It ends with IDC_GRAB_STOP_RELEASE. Waiting needs the ASSERT_SOON helper from WaitFor.h, and QSpinBox must be included.